The button page tests look up UI strings by bare numbers like window->Text(151), 234, 174, 175, 176 and 415. Someone reading a failing assertion cannot tell which message is expected without opening the string table. That makes the tests hard to review, and an easy place to hide a wrong index. Other code that uses the same strings, such as the fire-key dialog, the power panel, the macro manager tests and the profile bar tests, should move to readable names as well. Every reference should say which message it means, and the tests should behave exactly as they do now.

In the button page test, expected notices and captions come from window->Text with a literal index. TheLastLeftClickCannotGo expects 151. The macro-library test expects 234. The fire-key bounds test expects the sequence 174, 174, 176, 175. The shortcut dialog's key-area caption (control 2012) is compared with 415. Nothing in these numbers says what the user should see, so each check relies on the reader knowing the table by heart.

The text table now has named indices in settings/TextNames.h, inside a texts namespace. The production code moves to them as well: CFireKeyDlg calls Notice(texts::DigitsOnly) and Notice(texts::IntervalRange) in place of 175 and 174, and PowerPanel builds its caption from texts::SleepAfter and texts::Minutes. So in this file I include that header and swap each literal for its name: 151 becomes OneButtonKeepsLeftClick, 234 SelectMacroFirst, 174 IntervalRange, 176 RepeatCountRange, 175 DigitsOnly and 415 PressShortcut. The meanings fit the tests. The left-click test is about keeping the last left click. The fire-key test clamps the interval and the repeat count and rejects non-digits. The shortcut caption tells the user to press a key. I don't add a helper or wrap Text, because a plain name passed to the existing accessor is the smallest change and matches the production side.

The names must map to exactly the numbers they replace. A wrong one would still compile and would make a test compare against a different message. The order of the fire-key list matters: interval twice, then repeat count, then digits only. I keep that order and only reformat the list so it stays readable. The T(20) and T(190) helpers, and calls such as Named(258, …) in the macro manager tests, are different lookups, and I leave them as they are here.

The other test files need the same treatment: the macro manager tests (SelectMacroFirst, MacroFullRecordingStopped, NameTaken and the rest) and the profile bar tests, which index Texts()[] with names like Profiles, New, LeftClick and MiddleClick. The check is simply that every test passes unchanged. Because the indices are the same values, every assertion should still compare the same strings, and a failure would point to a name mapped to the wrong number.